The GC clear hook of the matrix type gives up a record that holds borrowed arrays through its own hand-built sequence. That sequence detaches the record, swaps the owner to None, takes the pins and retires the record with its lender. It copies what the normal matrix-replacement path already does, so the two can drift apart. Clearing should behave exactly like replacing the matrix with none, through one shared route.

Right now `clear` checks that `self->mat` is set and `self->owner` is not `Py_None`. It then inlines the whole give-up by hand. It grabs the record and the lender, calls `take_current_pins(self)`, nulls `mat`, installs a new reference to `Py_None` as owner, and calls `Csr<T>::retire` with the lender, `false`, the readonly flag and the pins. That is the same work `Csr<T>::set_matrix` probably does when it replaces a matrix with another. Keeping a second copy in `clear` means any change to pin accounting, readonly handling or the lender's refcount has to be made twice. A miss there would show up only under GC, which is hard to catch.

I'll have `clear` call `Csr<T>::set_matrix(self, nullptr)` under the same guard, and reword the comment to say the record is replaced by none, as `set_matrix` replaces any. I still need to check that `set_matrix` accepts `nullptr`. It must leave the owner as `Py_None` and pass `retire` the same arguments, in particular `false` and the readonly flag. It must also not allocate, which would be risky inside tp_clear. A test should clear, or collect, a matrix over a borrowed buffer while a view or iterator is alive. It should then release the view and confirm nothing crashes and the buffer lease is freed exactly once.